Saving a workbook writes the chosen file directly, so a save that fails partway can leave a broken file under the user's name. Print to file already avoids this by writing a scratch file and putting it in place only when it is whole. Saves should be just as careful. Both should also follow one shared rule for links, ownership, mode, and folders that refuse a scratch file or a rename.

Today the comment at the head of the file-print header carries the whole replacement rule inline. The pages go into a hidden scratch file beside the chosen one, which is renamed over it once whole. A link's target is the file replaced, and it keeps its group, owner where allowed, and mode. Where no scratch file or rename works beside it but the file is writable, the pages go to a scratch file elsewhere and are copied in. Saving a workbook now goes through a shared FileReplacement as well: XlsxTableView::saveas begins a replacement, has the model write into its device with xlsxSaveTo, places it, and only then names the path with xlsxSavedAs. With that in place, this comment should stop spelling out a private mechanism. It should point to the shared one and say that printing replaces the file "as a save of a workbook does".

I restate the rule in FileReplacement's terms, probably as its own header states it. A link keeps leading where it led. The replaced file keeps the owner, group and mode it has at the moment it is replaced. It is written in place where those cannot be given, or where its folder takes no scratch file or rename. I drop "hidden" and "beside the chosen one", since the shared code decides where the scratch file goes. The cancel and failure promise, the refusal of non-regular files, and the fresh printer per print stay word for word. Only the comment changes in this file, but I still need to check that the print code itself actually uses FileReplacement, so the comment tells the truth. Tests should pin that a failed save leaves the target untouched and keeps the model's old name.